On Linux, a screen reader handles the main window's menus badly. A menu is not announced by its caption when it opens. Shortcuts are not reported in the form the desktop's accessibility layer expects. Disabled items cannot be reached with the arrow keys, so in a mode where every item of the first menu is disabled the user hears nothing at all. F10 does not open the first menu, although it does in other Linux desktop applications. Keyboard and screen-reader users should be able to explore the menus fully, including items that are unavailable.

Separately, a checked-state change that the program makes itself should be distinguishable from one the user makes.

Today buildMenu adds each menu with its stored caption and adds actions with shortcuts, and nothing more. The QMenu has no accessible name, so opening it announces nothing useful. Qt's stock menu styling skips disabled actions during arrow navigation. Qt's default accessible item probably does not give the accelerator in the form AT-SPI readers want. To fix this I'll write a separate menu_access unit with its own accessible interface for menu items. It names each item with '&' stripped, reports the shortcut as the accelerator, and marks the item focusable even when it is disabled. A MenuStyle will let disabled items take the active action. buildMenu will call installMenuItemAccessibility first, set each menu's accessible name to its caption, and apply one shared style to every menu. That style has to be parented to the window and created after the menu bar, so it is destroyed after the menus that use it.

For F10 I'll use a window-context QShortcut that makes the first menu's action active on the menu bar, guarding the case where menus_ is empty. I prefer this to overriding keyPressEvent because it stays out of the window's other key handling.

Separately, setChecked already lifts auto-exclusivity for a moment. I'll add a settingChecked_ flag, held true by a QScopedValueRollback for the length of the call and exposed as isSettingChecked(). That lets listeners ignore state changes made by handlers rather than by the user. The rollback keeps the flag correct even on early exit.

The test should check that each menu is named by its caption, that item names and key bindings match the descriptions, and that a shortcut-less item has no bindings. It should then disable every playback item, press F10 and Down, and confirm that play becomes active and is reported as both disabled and focused. Pressing Return on it should do nothing.